When the console front end writes to standard output and the device is full or the write fails for another reason, the text is silently lost. The statement counts as having worked, the script keeps running, and the program exits with success. A failed write should fail the statement that produced it and report why. A run whose output was lost should not end in success.

Right now the console shell's writeOut calls fwrite and ignores its return value, and finish only writes a held-back carriage return and flushes, checking neither. Nothing records that bytes went missing, so executeStatement returns 1 for a handler that printed into nothing. I'll make writeOut return the errno of a short write, falling back to EIO when errno is unset. appendOutput keeps the first such error. The front end interface gets a virtual query that returns an empty string while all output has arrived and otherwise the strerror text; it defaults to empty. The console override flushes first, because buffered output on /dev/full probably only fails at fflush. The session forwards the query, and executeStatement asks after each handler, reports "The output could not be written: …" and returns -1. finish returns bool so main can turn lost trailing output into status 1 when nothing else failed.

I'm reporting per statement rather than only at exit so the script stops where the loss happened. The test opens /dev/full and runs "title a; title b;". It checks the run returns -1 with the title still "a", that finish is false, and that exactly one error line reaches err. It also checks the same script on a working stream returns 1.